On SQLite, the connect upkeep is about to force the month-key index when it looks for absences whose month key is stale. A database without that index must still connect and have its stale keys fixed. Nothing in the tests checks that case yet.

staleRowsFound takes one SQL string per data row and passes it to Db::run as a single statement when it is not empty. To cover a database without ix_fehlzeiten_monatjahr, one case has to drop the index and then move an absence's start into another month. That is two statements. I prefer splitting the change on semicolons (skipping empty parts, trimming each) over adding a second data column. The data table keeps its shape, an empty change still runs nothing, and every existing case remains a single statement. A semicolon inside a quoted literal would break the split, but no change string has one. The new case runs for every engine, so PostgreSQL also gets connected once without the index.

In setMonthKeys, the SQLite path adds INDEXED BY only when sqlite_master lists the index, because naming a missing index makes SQLite reject the statement. The new case pins that guard down. The upkeep after the change must not throw. It must also still rewrite the stale row, which the test probably checks by comparing the write counts to Fehlzeiten before and after.